A link scale left at the default system type does not follow the setup's configured default scale family. Its status line, setup dump and related family lookups resolve the family without consulting the setup, so sites that change the default see the wrong family name. Status text and similar outputs should honour the setup's default scale family.

Today CSorrelSocketLink::GetStatusText takes no arguments and asks the link scale for its type with a bare GetScaleType(). So a scale left at the default cannot know which family the site configured. GetDescription already receives a CGeneralSetup but ignores it. I'll have GetScaleType take setup.m_defaultScaleFamily, and pass the setup into GetStatusText, GetDescription and WriteSetupDump. This keeps the default with the setup, not in a global or frame field, and it keeps the callers explicit. When there is no scale, the fallbacks stay as they are: family 10 for the status text and 6 for the description.

Every GetStatusText override, including the serial and plain socket links, needs the new parameter, and every caller has to pass frame.m_setup. In this test the expected strings stay "TR-5400      Deli" with no scale and "TR-5400 XT  Deli*" with an explicit type 8. Here the tests only change their calls. A test in the selection form checks that a non-zero default family is what changes the behaviour.